Raster grids are read from and written to paths taken exactly as they are named in the run's parameters. That means they are resolved against whatever directory the program happens to run in. A study kept in its own folder, with results meant to go to a separate output folder, only works if the program is started from the right place. Input grids and the .prj files beside them should be found in the folder they belong to, such as the study folder, and written grids should land in the output folder. Messages should still call each file by the name the modeller gave.

Today readRaster opens its file with InputStream::open using only fileName and the size limit. readWholeFile passes fileName straight to readInputFile. writeRaster builds its FileReplacement from fileName alone. checkProjectionFileBeside then looks for NAME.prj, and after that NAME.PRJ, using the bare name as well. Every one of these is a path relative to the current directory. So the folder structure of a study counts for nothing, and moving the working directory breaks both reading and writing. That is the whole cause: the name a file is known by and the place it is opened from are the same string.

I want to keep those two apart rather than merge them. The simple fix the code suggests is to prefix the folder onto fileName at the top of each call. But that string flows into every error and warning (readHeader, parseCells, checkGridToHold), and into projectionFileOf for the .prj lookup. Messages would then show long resolved paths instead of what the modeller wrote. So fileName stays the message name. The actual location is computed only where a file is opened or checked for existence: pathIn(state, folder, fileName) for inputs and outputPath(state, fileName) for outputs. This relies on readInputFile and InputStream::open taking an optional path, defaulting to empty, that overrides where the file is opened while messages keep using fileName.

For inputs I pass a Folder through readRasterFile, readWholeFile, parseRasterText and into parseRaster and readRaster. The declarations give it a default of Folder::study, so existing callers compile unchanged and read from the study folder, which is probably what nearly all of them mean. A caller that reads from somewhere else, perhaps the output folder when resuming from earlier results, will need to pass its folder explicitly. I still need to look through the callers for those cases.

Two edge cases need care. First, parseRasterText receives content that is already in memory, yet it still has to check the .prj beside the grid, so it needs the folder too even though it opens no grid file. Second, the NAME.PRJ fallback must be resolved in the same folder as NAME.prj, and so must the later read. Otherwise the existence check and the read could disagree about which file they mean. In checkProjectionFileBeside both exists calls and readInputFile therefore use pathIn on the candidate name, while prj itself stays relative for messages.

Writing follows the same pattern: writeRaster hands FileReplacement the output path alongside the name. Related places must match so a run does not split its files between two directories. writeTiff and its .aux.xml sidecar, writeProjectionFileBeside (its stat, its read and its replaceFile), and startReferenceSystem, which reads a CRS definition file from the study folder, all need the same treatment. The headers need io/Folders.h, and their comments should say where the file is looked for.

A test should run with a working directory different from the study and output folders. It should check that a text grid and a GeoTIFF are read from the study folder, and that a .prj (and a .PRJ only) beside the grid is found and checked there. It should also check that a missing file still simply returns false and that error messages show the name as given rather than the resolved path. Finally, it should check that written grids, their .prj and any sidecar appear in the output folder and nowhere else.